File > New only gives an empty map of a given size. Someone who wants a playable map has to place players and lay out land by hand. I want a "New map..." entry in the File menu that creates a ready-to-play map with players, game rules and generated land.

In MainWindow, buildMenus fills the File menu from action ids through the add helper, and today that list holds only "new" and "open" before the Open Recent submenu. connectCommands binds each id to a FileActions slot through the on helper. The generated-map command is defined elsewhere, with its label, icon and Ctrl+Shift+N shortcut. FileActions also gets a createGeneratedMap routine that asks about unsaved changes, runs the dialog and pushes the result as one undo step. What is left for this file is the wiring. I add "newGeneratedMap" to the File menu right after "new", so the two kinds of new document sit together. I also connect it to m_files->createGeneratedMap() the same way "new" goes to newMap(). I keep that logic in FileActions rather than here, so the window stays a thin dispatcher.

A test should open the dialog from the action and check the tooltip shows Ctrl+Shift+N. It should set size, player count, land type and seed, then accept and check that the stores match what the generator makes from those settings. Undo must be available afterwards. A second showing should bring back the last settings, and Cancel must leave the map unchanged.